When a unit fails to open, callers cannot tell whether it is plugged in but held by someone else, or not attached at all. The POSIX backend should be able to report whether a unit is present, so that a busy unit is no longer reported as missing.

Today the POSIX port can only Open a unit. It connects to the unit's socket and returns null for any failure, so "absent" and "open elsewhere" look the same. The driver-port interface is gaining a presence query whose default answer is false, and CVXDevice is gaining a wrapper that maps the type index to a name and asks the port. The POSIX backend has to override the query, or presence is never reported there. Trying a connect would disturb whoever already holds the unit. The socket file itself is a cheap signal, since the simulator removes it when the unit is unplugged.

So I stat the path built by VxSocket::UnitPath from m_directory, the type name and the number, and require S_ISSOCK. That way a stray regular file or directory at that name does not count as a unit. A null typeName returns false before any path is built. I need sys/stat.h. Tests should check three cases: a live socket reports present, a missing path reports absent, and a non-socket file at the unit path reports absent.